The status window can't tell whether the player's sound actually reaches the speakers. It shows the player and server state but nothing about audio output. The playing process should keep the output state and when sound was last heard in its status file. The window should show that, in red when the output isn't working.

Today RuntimeSnapshot holds the playback, connection and cache figures, and RuntimeStatus rewrites the status file on every change. Nothing records audio output, so the window, which reads that file, has nothing to show. I'm adding two strings to the snapshot. One is the output word from status::output. The other is a UTC timestamp in ISO 8601 with milliseconds for when sound was last heard. Both stay empty when unknown, and that includes a file written before these keys existed, since loading reads them as text and gets "".

The playing process reports every second, so the setter has to compare against the stored values and persist only on a real change. Otherwise it rewrites the file each second. The new keys go after the old ones in the file. Tests should pin down a few things. Each known word maps to its line, directly after the player line. Only "ok" is not an alarm. Unknown, empty and "idle" words give no line. A stopped service's last output word is not shown.